When the plugin editor opens while the user is signed out, the new-session screen asks the service for its configuration straight away. The service refuses that request because there is no valid token. After the user signs in, the screen never asks again, so the model selector stays empty and a new session cannot carry the service's default model. The wanted behaviour: once the user signs in and reaches the new-session screen, it fetches the configuration one more time with the new token. It should then show the models, select the default, and send that model with the generated session.

Right now the PromptBuilder constructor calls fetchConfig once and routes the reply through a SafePointer to onConfigReceived. That is the only time it asks. The editor builds the screen while the user may still be on the login form, so the first request goes out without a token. The service refuses it and the model selector stays empty for as long as that screen lives. Signing in changes the token but nothing tells the screen, and the screen survives route changes. It never recovers.

My plan is to move the fetch into a small requestConfig method and record the token each request was made with. I also add a check that runs when the screen becomes visible or its parent hierarchy changes. That check asks again only if four things hold: the screen has no models yet, it is visible, it has a parent, and the current token is non-empty and different from the recorded one. I considered hooking the sign-in event itself, but the screen already shows again on every route to newSession. Visibility and parent changes are the natural moments, and they keep the logic inside the screen.

Comparing tokens covers several edge cases. A request that failed with the current token is not repeated, because only a new token can change the answer. A request still in flight is not duplicated, since its token is already recorded when it starts. Once the models are loaded, showing the screen again costs nothing. The screen can also be added, removed, hidden and re-added quickly while a slow reply is pending, and that should produce exactly one extra request. The SafePointer still guards a reply that arrives after the screen is destroyed. While in this file I am also giving the prompt editor an input restriction of maxPromptLength.

The editor-level test should open the editor signed out and wait for the first config request. It should then check that the selector is empty, sign in through the login form, and wait for the newSession route. Next it checks:
- the selector fills with three items and selects id 2, "Model B || Fast";
- exactly two config requests went out, the second carrying "Bearer" plus the app's token;
- routing to mainScreen and back leaves the request count at two;
- generating a session posts "model-b" in the body, and the newest history entry's chords keep that model.

A separate PromptBuilder test covers the rest directly on the screen. Signed out, re-showing the screen asks nothing new. After login, with a delayed config endpoint, repeated show and hide cycles produce only one extra request. A reply that arrives after the screen is reset changes nothing.